Every feature window currently includes and depends on the concrete Navigator in the app area, and through it on every other window. Features such as About, channels, programmes, projects and export should rely only on a narrow navigation interface plus shared widgets. That way they stop depending on one another and on the app layer.

Right now AboutWindow takes a Navigator& and keeps it in m_navigator. It also includes AppWindow, ClickableLabel, Dialogs, Navigator and ProgramIcon from app/. Navigator is the one place that knows every window. So each feature that holds it is tied to all the others, and the app directory mixes reusable widgets with the composition root. I want an abstract Navigation class living next to the shared widgets. It would offer state, dialogs, programDirectory, moveTo with a WindowKind, showAbout and exitProgram. app/Navigator would implement it. Windows would then see only the interface. I prefer this over only forward-declaring Navigator, because a forward declaration still names the concrete type.

Within this file, that means switching the includes to widgets/ and changing the constructor to take Navigation&. The header's forward declaration and its member type need the same change. Other places must change as well: AppWindow moves into widgets/, Module1 includes move to store/, and every feature window's constructor changes the same way. Navigator probably needs to derive from Navigation and override each method. AboutWindow's calls through m_navigator should already match the interface, but I'll check. What pins this down is a build in which features no longer include app/Navigator.h, plus a fake Navigation that can construct an AboutWindow.